The adaptation wizard makes its own choice between writing a parameter to EEPROM and RAM or to EEPROM alone, so it can disagree with the parameter table. Wizard writes should go to the memory where each parameter lives, the same way page writes already do.

Today AdaptationEngine has two write paths, writeParameter and writeParameterEeprom. The first always calls transfer_.writeParameter, which writes to both memories, and the second always calls transfer_.writeParameterEeprom. Each call site in the wizard decides which one to use. The same decision is also made inline in TransferWriter::write, which looks up the row's memory with parameterAt. So the rule lives in several places, and a wizard call site can send an EEPROM-only parameter to RAM, or the other way round. I want one shared helper that writes to wherever the address lives, backed by a lower-level helper that writes to a memory chosen explicitly. TransferWriter, the wizard and the undo path can then all use it. I could keep both methods and audit every call site, but that leaves the choice scattered.

I will collapse the two methods into writeParameter, which routes through the shared helper. The header declaration and every caller of writeParameterEeprom must switch over. ScopedWriteSource "wizard", noteWrite on failure and returning eepromAcknowledged all stay as they are. An address with no table row probably still falls back to writing both memories, which is what TransferWriter did before, but I need to check memoryOf to confirm. Tests should check that an EEPROM-only address reaches writeParameterEeprom, that an ordinary address reaches writeParameter, and that a failed outcome is still recorded.